Every place that starts the program's windows (the real main, the test fixture, and the benchmarks) repeats the same start-up: create the main window, the three channel forms in their frame slots, and the catalogue, then wire them together and tear them down in the right order. The copies drift apart. The monitor bench, for example, builds no channel forms at all. Start-up and shutdown should live in one place so every entry point gets the same correctly wired, correctly ordered windows. The bench's duplicated "--seconds" parsing should be shared the same way.

Right now this bench's main builds a Tfmain, then TForm2, a Tdbhouse, TForm3 and TForm4 over frameSlots() slots 2–4. It calls setCatalogue and setChannelForms on the window and loops over the forms to give each the catalogue. The real main does the same with unique_ptrs and resets them by hand in a fixed order (form4, form3, form2, fmain, dbhouse) so channels finish their files. The test fixture has a third copy. The need is to gather that into one owner, ProgramWindows, which builds everything in start-up order and tears it down correctly when destroyed. I'll expose fmain and dbhouse as members because callers still need the window, and the fixture needs the catalogue. I'm choosing an owning object over a factory that returns loose pointers because the real main's shutdown order is the part most likely to go wrong, and destruction should keep it in one place.

In this file I replace the wiring with a ProgramWindows on the stack and bind a Tfmain reference to *program.fmain, so the rest of the bench stays untouched. The "--seconds" parsing is copied across benches too, with different defaults and minimums: this one uses 60 and 10. So I'll move it into secondsOption in ProcessStats.h, which this bench already includes. It returns the fallback when the flag or its value is missing, and otherwise at least the minimum. Tests should check that the fixture's window and dbhouse pointers match what ProgramWindows owns, and that recreating it through makeWindow works.